The motion window's position and speed graphs keep some of their look outside the core's shared graph facts. Stroke widths, mark radii and the white plot background are literal numbers and Qt::white scattered through the desktop painting code, while the colours already live in the core and go out in the motion graph JSON. Another face drawing the same graphs cannot match them. The plot's ground colour and the stroke and mark sizes should come from the core alongside the colours, and be exported too.

Today PositionGraph::paintValues draws lines at 2 * scale() and marked step points with radius 2.5 * scale(). SpeedGraph uses the same 2 for its line, a 1‑pixel zero line, and a jump ring of radius 4 filled with Qt::white. TimeGraph fills the plot with Qt::white and draws grid and axis at width 1, and MotionWindow::graphsImage fills its image white. Only the colours go through motion::graph_colors, converted by a colorOf helper that TimeGraph declares in its header. I will add a Ground colour and a graph_sizes namespace (Line, Rule, StepPoint, JumpRing) in the core, next to graph_colors. Each size is in pixels at the original size, and the desktop face multiplies Line, StepPoint and JumpRing, but not Rule, by its own zoom. The motion graph JSON then exports "ground" and a "sizes" object.

colorOf sits awkwardly in the TimeGraph header now that MotionWindow also needs it. I will remove it and use a toQColor from desktop/window/color_style.h instead, which probably already does this conversion. That means every caller in the position, speed and time graphs and in MotionWindow has to include it. The rendered output should not change, because the values stay 2, 1, 2.5, 4 and white. A test should check that the JSON carries the new ground colour and the four size values with exactly those numbers.